Damaged input files still cost the user data or flood the logs. A settings or registry store file saved as Windows-1252 text probably loses its accented characters. A file grown to hundreds of megabytes is read whole. A store with many bad lines logs one problem per line. The copy of a damaged store is always named "registry.reg.damaged", so a later copy replaces an earlier one. A file-size limit kills the program unless whoever starts it ignores SIGXFSZ first. The program should keep every byte, send one report per bad file, and get through all of these without harm.

Right now the store reads its file with ReadFileBytes and no size limit, then decodes it with DecodeText. It adds one problem for each bad line. When a file could be read only in part, it keeps a copy under the fixed suffix ".damaged" before the first rewrite. In the fault tests, the case for the file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ inside the child setup. That means the test proves only that writes fail with EFBIG once someone else has handled the signal. A user who starts the program under a ulimit would have the process killed at the first write that is too long.

There are several causes, and they differ. Bytes that are neither UTF-16 nor UTF-8 are probably turned into replacement characters, so words like "café" do not come back. A 200 MB file is pulled into memory before anything checks it. Reporting each line separately is noisy and may be enough to rotate the user log. And a damaged copy with a fixed name does not survive a second bad file. I want decoding to keep every byte: treat unknown bytes as Windows-1252, note when that happened, and note when an odd UTF-16 length forced a repair. I want reads to stop at a size limit and fail with EFBIG. For the store that limit is MaxFileSize, 256 KiB. I want damaged copies named "<name>.damaged-<date>". And the program itself should ignore SIGXFSZ.

The code invites keeping the ".damaged" suffix and simply copying the file, even a huge one, next to it. I won't do that. A fixed name overwrites the earlier evidence, and copying 200 MB of zeros just to move it out of the way is wasteful. A file that is too large is read as empty and moved aside, not copied, before the first change. A file that is only read, such as the store when nothing writes to it, or a language file, is left exactly as it was.

The fault tests need new damage kinds. Latin1 writes a small settings text with bytes like \xE9 and \xE8. Huge writes the valid file and then uses QFile::resize to grow it to 200 MB, which stays sparse and costs no disk. For Huge, I must not read the damaged bytes back into the test either, so the comparison against the original bytes is skipped for it. A DamagedCopies helper lists the "<name>.damaged-*" files beside a path.

The tests should pin down the following. In every case, "shutdown_prev.log" must not exist, because one bad file must never rotate the logs. When the settings file gets rewritten, meaning it is the settings file and the damage is not Unreadable, exactly one damaged copy exists. That copy is byte-for-byte the original, or keeps the full 200 MB size when the damage is Huge. When a Huge file is not a settings file, it keeps its size. For Latin1 settings, the saved text must keep LastDelay=1234 and "café crème" with CRLF line ends, and must contain no U+FFFD. For Huge settings, the defaults are what gets saved, the same as for Garbage. The expected log texts are "File is not valid text", "File is too large, not read" and "Registry file problem" for the store cases.

Other places also have to change. The SIGXFSZ ignore moves from the test's child setup into the program, and the test comment says so. The store's unit tests change to expect a single summary such as "8 lines skipped, the first: Line 5:" along with the odd-byte note. They also expect the dated copy name, and a new test covers an oversized store being moved aside. ReadFileBytes and the lossless decoder need their own table tests, including that errno reports EISDIR, EFBIG or ENOENT. Where the settings loader gets its size limit and its log wording still needs a look.